The code that turns NMEA 2000 log elements into text repeats small pieces of logic that other parts of the codebase also hold. Each keeps its own hex-digit writer, its own "Unknown PGN (n)" naming, and its own test for whether an element carries an N2K message, which is true for N2K content or a CAN packet not consumed into a fast packet. These copies already differ in small ways and can drift further, so exports and the viewer might disagree. Each should have one shared definition, and the CSV and ASCII export output must stay exactly as it is.

Today the export file has its own uppercase hex table and appendHexByte, a pgnNameOf that builds an N2KPgnInfo and falls back to "Unknown PGN ({})", and a decodeN2kHeader. That function accepts MV_N2K, or MV_CANPACKET95 when the element is not consumed. It rejects a null or empty buffer, wraps the bytes in a VelmBuf_s through a const_cast, and calls decodeKtfN2kFrame. N2KMsg::pgnName repeats the naming fallback. TQRDoc has a private decodeN2kElement with the same content test, and TQRElement::decodeN2k repeats that test too but does not check data. Nothing new is broken. The trouble is that four copies of the same rules can disagree.

I will make the element the owner of the rule: it answers whether it carries N2K and hands out a view of its bytes. decodeN2kHeader then moves beside TQRElement::decodeN2k and only composes those two calls. I could keep the export's copy and have the others call it, but that would make document code depend on export code. pgnNameOf moves next to the dictionary so N2KMsg can pass its cached N2KPgnInfo. The hex writer goes into a shared core header, which the KTF header includes for its CAN line readers. rawCsvLine and n2kAsciiLine keep calling the same names, so their declarations have to move with the functions.

The old export check refused a null or zero-length buffer and decodeN2k did not. The new decodeN2kHeader drops that explicit check. I need to confirm that the carries-N2K test, or decodeKtfN2kFrame on an empty view, still rejects such an element. The KTF accessors read only bytes the buffer holds and treat anything beyond as 0, but that alone may not make the decode fail. While I am touching every user, I will also rename the payload limit N2kMaxDataLength to the k-prefixed style across files, and the length clamps stay at 224.

Tests should check that decodeN2kHeader is true for an MV_N2K element, false for a consumed CAN packet, and false for an empty element. They should check that an unknown PGN still prints "Unknown PGN (n)" from both the export and N2KMsg::pgnName. They should also confirm that the CSV and ASCII lines keep uppercase hex and stop at 224 payload bytes.